Two behaviours of archive creation need to be pinned down. First, an estimate run (-e) should count each resource fork as a file, with the blocks it takes, so the totals match what a real archive holds. A verbose estimate (-evv) should also list each fork on its own line. Second, a file whose access or modification time does not fit the header's 32-bit time fields should be archived with the nearest time that fits, with a warning naming the entry and a non-zero exit status. With -a, the source file should get back its own exact times, not the clamped ones.

This test file checks archive creation. It has its own probe, `user_attributes_work`, which tells whether a directory accepts user extended attributes. The shared test header is getting the same probe as an inline function, because the new damaged-archive tests need it too. A second definition here would probably clash with it or make calls ambiguous. So I drop the local copy and let the resource-fork test use the shared one. The `has_backup_stamp` helper stays as it is.

The resource-fork test already creates an archive and checks each case's metadata and its "same" contents. Nothing covers the estimate yet. I extend the same test rather than start a new one, because it already builds a tree with forks of several sizes and a checker result `ck` that knows the expected file and block counts. After the real run, I run the engine with -e and compare the whole summary line. It must read "qel: 1 volume(s), N files, M archive blocks, K KBytes", where N and M come from `ck.est_files` and `ck.est_blocks`. K is twice M, because blocks are 2048 bytes. This fails if forks are left out of the file count or their blocks are dropped from the total.

Then I run -evv. For each case I look for a line ending in " ./name/..namedfork/rsrc". Such a line must exist exactly when the case has a fork (c.fork > 0), so cases without a fork must not get a phantom entry. Where a fork exists, the line must contain c.fork surrounded by spaces. That shows the listed figure is the fork's own and not the data fork's. Both runs pass the flag that sends output into the "archive" file, so I read the results from there.

The second concern is time range. Header time fields are eight hex digits, so a time past 0x7fffffff cannot be stored as it is. The new test has three cases. In "inside" both times fit. In "access" the access time is 2222222222. In "modified" the modification time falls in 2045. Each out-of-range case must print the quoted entry name followed by "warning - access time outside 1901-2038" or "warning - modification time outside 1901-2038". The run must end with status 1, and the inside case with 0. The header must hold 0x7fffffff for the clamped field and the exact seconds for the other. I read the fields at offsets 192 and 200 of the entry header, which starts 256 bytes into the second block, behind the archive header.

The subtle edge is -a. If the access-time reset reused the values prepared for the header, it would write the clamped 2038 time back onto the source file. So the test checks that both the atime and the mtime of the source still equal what utimensat set, nanoseconds included. The nonzero nanoseconds in the inside and access cases make it fail if only seconds are restored. I don't test times before 1901 here. The warning text implies a lower clamp too, which may be worth a case later.

The archive is written plainly for a single small file, so the fixed offsets should hold. I still assert the archive is at least two blocks long before reading the header.